In a pushover run, the pile failures for each point (the warnings on piles that may fail, plus the pile warnings from the warning scratch file) do not appear beside the point they belong to in the results and summary reports. A reader cannot tell which pushover level a failure goes with. Each point's failures should be printed under that point's heading, after the step line and any partial-point mark and before the load and displacement, in both reports. The result tables should stay exactly as they are.

Today PUSHOVEROUT writes one block per point to both reports: the step line, then the partial-point mark when the reached fraction is below 1, then the load and displacement. The result tables come out the same on both paths. Nothing lets the caller place extra text inside that block. So the pile failures that an ordinary run at the point's state would write have no place beside the heading. The cap analyses write them elsewhere.

My plan is for the cap analyses' endings to hold on to those failure lines instead of writing them. They pass the lines through capsolve_pushover_ending and its planar counterpart. PUSHOVEROUT takes them as a span of strings, defaulting to empty, and writes them line by line after the mark and before the load. Passing ready-formed lines is better than having PUSHOVEROUT rebuild the failures itself. The formatting stays with the code that already produces it, and PUSHOVEROUT stays a writer. Empty lines inside the block must pass through unchanged, because a failure block can begin with a blank line. RESULTTABLES must not receive these lines.

In this test file I am adding a case that pins the order: the step line, the partial mark, the failure lines exactly as given (including a leading empty string), then the rest of the fixture. It must hold for both kResults and kSummary, using US units, a partial point at 0.71875, and a fixture that ends in 16. The tables file still has to match its unchanged fixture. This test file now needs the vector header. End-to-end checks against an ordinary run at the point's load belong in the driver tests.